With --each, a header shared by several programs is read by pass 4 once for every program, even though pass 1 already reads it only once for all of them. On runs with large system headers this repeated reading is costly. Pass 4 of such a header should be done once, and each program should still get the same counts. This applies outside --masm and verbose output.

Today PassOptions gives pass 1 the SharedNotes pointer so that it reads included files once across the programs of an --each run. Pass 4 has nothing like it, so each program reads the header again, at most repeating it within its own program. In the plain reading, what a pass 4 line adds depends only on its text and on record names. That means the header's lines can be kept once and then counted against each program's names. I am adding a sharedCounts pointer beside shared, with the same convention that null means nowhere. The driver sets it to null under readEveryPass, as it does for sharing, and runPass decides per entry whether counting applies.

Several edge cases stop the sharing. Under --masm a line's count depends on datatypes and on the lines before it. Verbose output prints a line for each reference. An entry that is not an include, or one without a file version, cannot be shared. For any of these, runPass still reads the file. A header past the byte bound also falls back to being read by every program.

The test should pin down the six header readings across programs. Five of them should be counted from the kept lines, with no pass 4 repeats. Under --masm the shared count should stay at zero. PathStats needs a passFourShared counter, and addStats has to sum it.